The card scans draw file boundaries in the wrong places. A camera photo whose embedded thumbnail starts on a sector inside its header comes out as two files. A bitmap whose pixels happen to match another signature is cut at that match. A QuickTime-style movie followed by free space, and a RIFF file such as an AVI or WAV, run on to the end of the medium.

Each real file should be recovered as exactly one file that ends where the file itself says it ends. A JPEG that starts right behind another JPEG's header segments must still count as a file of its own.

`SignatureCarver::examine` looks up a signature and lets `continues` decide whether the position still belongs to the file being followed. After a hit, `enter` chooses how to follow that file. It uses an MPEG program stream, a packet grid, or an atom chain in `followChain`. It uses a walked structure only when the size is positive and the data has a TIFF header. A JPEG therefore has no protection. If its thumbnail's start marker falls on a sector boundary inside its APP1 segment, `findSignature` matches there and a second file begins. Bitmaps get no length from their own header, so a chance signature match in their pixels opens a new file. In `followChain`, a unit length of 0 just sets `streamEnded_` and gives no end. A movie followed by free space therefore gets no end of its own. RIFF files get whatever the signature record gives them, which is often nothing.

For JPEG I will follow the header segments with a `JpegHeaderWalk`. `enter` opens it when the hit starts a JPEG and closes it otherwise. `reset` closes it too. `examine` asks first whether the current position lies inside those segments. If it does, and the bytes there form a JPEG start, there is no hit. I only suppress JPEG starts. Any other file found inside a header still stands, and a JPEG sitting right after the segments is a new file. I check whether the position is inside the walk before the lookup, so the state reflects the file opened earlier and not the one just found.

For bitmaps I will call `bitmapFileLength` when the record's signature sits at offset 0. I trust the result only within `cap_` and mark it structured. That means the structure stream should cover any structured size, not only TIFF. I will drop the `isTiffHeader` condition in `enter`. Then a bitmap's pixels, like a TIFF's extent, keep other files from starting inside it. I should check that every other path setting `structured` also wants this.

RIFF is different. Its length is a single size field and nothing has been walked, so I will not make it structured. It should still set the size and be reported as proven in the `Hit`. I accept it only when it is within `cap_` and either the record computed no size or computed the same one. A record that disagrees wins, which avoids trusting a corrupted header.

For atoms, a zero length from `unitLength` means one of two things. Either the bytes are not an atom at all, or the atom genuinely claims to run to the end of the medium. `endsAtoms` tells these apart. If the type bytes at offsets 4 to 7 are not all type characters, the file ends there. If they read "ftyp", a new file begins there, so the movie also ends. Otherwise the end stays open. I only record `fileEnd_ = nextCode_` when `nextCode_ != chainStart_`, so the very first unit never yields an empty file. I also rely on `kUnitView` covering at least 8 bytes, which I should confirm. `fileEnd_` must be cleared in `enter` and `reset`. Whoever consumes the carver still needs to read it, and that is worth a look. `TImageDetection::classify` needs the same JPEG and length handling, so it now takes the position and exposes `foundLength`, and its callers must pass the position.

Tests should lay real tool-made files one after another on a card. They should then assert three things: a thumbnailed photo is one file, a JPEG behind another's segments is found separately, and a bitmap whose pixels contain a signature match is one file. Movies and RIFF files followed by free space should end at their atoms or their RIFF length. Existing expectations that an AVI runs to the end of the medium change to its RIFF length plus 8. Sound-file builders must write a true RIFF length.